The variances of the smoothing spline's slope at the knots lose accuracy as the knot count grows. Somewhere beyond about 10^4 knots they drift. At 10^5 knots they come out 66% off against 128-bit arithmetic. That corrupts the significance scores of extrema when marks are scored over large data sets. The slope variance at every knot, including the two ends, should stay accurate at 10^5 to 10^6 knots. The pass should remain O(n) with small working memory. The curvature variance at interior knots is already accurate and only needs to stay available.

Today a pass over the knots uses `StartKnotWalk` and `NextKnotVariances`, which walk the interior knots k from 2 to n-1. For each knot they build the short form u'a + v'c from the bands. The slope variance is the sum of u_i^2 E_i^2 plus (v'T^-1 v - w'M^-1 w)/p, where w spans the four columns k-1..k+2. The curvature variance is 4 Var(c[k]). The slope form subtracts w'M^-1 w, read from the band of M^-1. M = T + p Q'D^2 Q grows like 1/h^4, so for dense knots that band carries few correct digits, and the difference cancels badly. The curvature form, 4(t0 - m0)/p, does not suffer this, which is why it can stay as it is.

So I want the slope variances from a formulation that never inverts M. I work with the joint posterior of values g and slopes s at the knots. For a piecewise cubic, the integral of g''^2 is z'Hz with H block tridiagonal in 2x2 blocks, and the precision is P = W + (p/2)H, where W = D^-2 is on the values only. Minimising over the slopes recovers the natural spline, and S'(X[k]) is E[s[k] | g]. By total variance, Var S'(X[k]) is (P^-1)_{s s} minus (2/p)(H_ss^-1)_{kk}. Both diagonals come from block-tridiagonal factorisations. Those keep their digits because the blocks are well scaled per interval rather than compounded to 1/h^4. Patching the old form with higher precision or a rescaled M would still subtract two nearly equal quantities, so I prefer this route.

I replace the walk with `KnotSlopeVariances(n, X, E, p, slope)`, which fills slope[1..n] in O(n) with about four reals per knot of working memory. The ends come for free, and the bands must be defined, with p positive and finite. The curvature becomes an inline `KnotCurvatureVariance(b, k)` taken from the bands. The 2x2 helpers are Sym2/Mat2, Inverse, Coupling, Congruent and AddInterval. I force Inverse, Coupling and Congruent inline, because returning a block by value goes through memory otherwise, which cost a seventh of the pass. `MarkSignificances` computes the slope vector only when there are extremum marks. It reads the curvature per knot only when there are inflection marks.

The callers that used the old walk must move over. In this code that means the mark scoring and the dense test. Other uses of `KnotVarianceWalk` probably need a look too.

Tests should pin two things. The dense comparison should now check slopes at k = 1, 2, n/2, n-1 and n against the cardinal-function definition, and curvature only at interior knots. A 10^5-knot test should run on uneven data and on its mirror image, with X negated and reversed and E reversed. Every slope variance should come out positive, and the two runs should agree to within 1e-6 relative. That agreement would fail if digits were being lost in the factorisation from one side.